When the shop sends an order with `order_discount_price` set to an empty string, the pay center rejects the whole confirmation as having unusable amounts. An empty discount should be treated the same as a missing or null one: no discount row is shown and the order still displays. A discount that is present but not a number, such as letters, must still be rejected.

In `amountsUsable`, each order's `delivery_fee` and `delivery_fee_reduction` must pass `usable`. The discount is optional, but only undefined or null values are skipped. An empty string therefore reaches `usable`, which probably rejects it, and the confirmation is refused. The shop evidently sends `""` when there is no discount. So I'll widen the "no discount" condition to cover an empty string, using `toString` with a non-empty default so that non-string values are not mistaken for empty ones. I won't loosen `usable` itself, because the required fields must keep rejecting empties. Anything else still goes through `usable`.

For tests, the parameterized amount table in this file gets an `OrderDiscount` field that writes `order_discount_price` on the order. I'll add two cases. In the first, an empty discount still yields the normal rendering, which the expected "99元" pins down. In the second, letters in the discount field are rejected. The display side probably also needs a check that it hides the discount row for an empty value rather than formatting it.